Converting a file with several audio or subtitle tracks keeps only one stream of each type, so a film with two languages and subtitles loses most of its tracks. An "allstreams" option is wanted that gives the output one stream for every stream of the first input. Copied tracks that the output container cannot hold as they are should be re-encoded with that container's own codec. Tracks that cannot be converted at all, such as picture subtitles when text is asked for, should be left out. Each of these cases should be logged so the user knows what happened.

Today openOutput calls addStreamSpec once each for video, audio and subtitle, depending on what the input holds. Each spec is then matched to an input stream by type when the task starts, or by the user's stream maps. So the output never has more than one stream of a type. For a user who wants every track, that is a loss. I will add an `allStreams` option state, fed by an "allstreams" row. When it is set, there is an input, no multi-input join and no explicit maps, openOutput builds specs a different way. Maps and joins keep the old path, because both already decide which streams go out, and mixing the two schemes would be ambiguous.

The new routine walks the first input's streams. For each one that is not discarded, it makes a spec through addStreamSpec so that all the usual per-type options apply. It then records the input index in a new `sourceStream` field on TaskStreamSpec. MapStreams has to honour that field before it falls back to maps or to matching by type. It already special-cases attached pictures, so the new branch sits next to that one.

Video needs care. The encoder, the hooks and the preview assume one picture source. So when video is encoded, I keep only one main video: the first moving picture, else a cover. When video is copied, every moving video goes through, but covers are skipped, since they are not tracks. Covers in audio-only outputs are still handled afterwards by the existing cover logic. Vn, an and sn are respected. Subtitles are added only if a subtitle codec was actually asked for, which matches the old behaviour, where subtitles need an explicit codec.

Copy mode is where it gets tricky. avformat_query_codec says MP4 accepts Vorbis and FLAC, but players mostly reject them there. So I check containers through a helper, containerTakes. For MP4 it adds an allow-list of playable codecs on top of FF_COMPLIANCE_NORMAL. When a copy is not acceptable, I fall back to the format's default codec for that type. Many formats name no subtitle codec, so for subtitles I try mov_text, webvtt, subrip and ass in that order. Text can only become text. If no encoder exists, or the source is bitmap, the stream is dropped with a warning. Otherwise the spec switches to encoding, clears its tag and logs "cannot be kept as it is in X: it is encoded with Y". When subtitles are encoded rather than copied, the source and the encoder must agree on text versus bitmap. If they do not, the spec is popped with a "left out" warning. This mirrors the rule the existing subtitle test describes: text to text, or bitmap to bitmap.

The other change needed is the option row and the TaskOptionState flag. The header declaration also goes in.

The test should convert an MKV holding H.264, Vorbis and SubRip, with copy for every type. To MKV, all three codecs stay as they are. To MP4, I expect h264, aac and mov_text, plus the two logged lines. To WebM, I expect vp9, vorbis and webvtt, and a log line that h264 was encoded with libvpx-vp9. A separate case sets scodec to dvdsub against text subtitles. It should show that the third stream is absent and that the "dvdsub takes picture subtitles" line is logged.